Some arena room templates put a spawner ('*' or 'K') directly above a mine ('m'). Whatever it lays sets the mine off on landing, and the mine throws it back up, so the room explodes every few seconds. No arena's rooms should allow this.

The arena tests call define_arena for each arena up to MAPGEN_ARENA_COUNT. Each arena fills mapgen.room_templates, and each template's text is a flat grid of MAPGEN_ROOM_W by MAPGEN_ROOM_H characters. Nothing checks how tiles sit relative to each other vertically. So a template can put '*' or 'K' directly over 'm', and the bug only shows up in play as a repeating blast. I will add a test that walks every room of every arena and compares each cell with the cell one row below. The row loop stops at row + 1 < MAPGEN_ROOM_H so the lookup stays inside the grid.

The check looks only at the cell straight below. A spawned thing might drift sideways or fall further, so that is a limit of this test. I am guarding the obvious case rather than simulating physics. The failure message names mapgen.map_name, the room index, the row and the column, so a bad template is easy to find. Any arena that breaks the rule needs its templates edited, and that still needs a look.